A conversion run has three gaps. First, it accepts a destination that is a folder it reads from: the source's base folder with the soil code tables, the PATDAT folder, or the system folder with the settings. Copies there replace files this or a later run reads, however the path is spelled. Second, two runs converting into the same folder at once rework each other's files. Third, when a missing destination level cannot be made, the levels made before it stay behind as empty clutter. All three should be refused or cleaned up, with a message naming the folder involved.

Today CheckAndConvert checks that source and destination differ, checks the destination text for a trailing separator, and then calls PrepareDestination. That function looks for any missing level. If one is missing, it asks once, and on Yes it calls MakeFolder for each level that does not exist. Nothing guards against a destination that coincides with a folder the run reads. Only after the destination is prepared does the code split the source path and take components 1 to 4 as source_base_folder. Nothing stops a second run from writing into the same destination at the same time. If MakeFolder throws partway through, the FileError goes up with the level's own path, and the upper levels just made are left behind.

For the read-folder check I need the base folder earlier, so I move PathComponentsOf(run.source_folder, separators) and ComponentsAsFolder(source, 1, 4) ahead of the checks and reuse the result for source_base_folder later. Reusing `separators` is fine, because the destination split overwrites it before DestinationLevels uses it. The comparison has to go through fs.SameFolder and not a string compare. Otherwise "d:\archive\site01\b-001", or a path ending in "GANBAN\..", slips through. I check three folders: the base folder, run.patdat_folder() and fs.SystemFolder(). The refusal text is the new message, a line break, and the folder as the run knows it, with the source folder as title, like the other refusals.

For concurrent runs I take a lock file in the destination with WaitForLock and a bounded wait. It has to come after PrepareDestination, because the folder must exist before a lock file can go in it. If the wait runs out, the run is refused with a busy message and the destination as title. The handle lives to the end of CheckAndConvert, so the lock covers the whole conversion. The overlay file system needs its own in-memory locks for folders it made itself, since the layer beneath has no such folder to put a lock file in.

For making levels I split the work out. Below the first missing level every level is missing, so I find that one with find_if and pass the rest as a span. I still test Exists per level, because the list probably holds the same folder spelled once with its trailing "\". When a MakeFolder fails, I remove the folders made so far, last first. Each file system therefore needs a RemoveFolder that removes only an empty folder and otherwise throws. The take-back stops at the first folder it cannot remove: that folder is in use by another run, and the levels above contain it. The error is then rethrown as kCannotMakeFolder on the destination without its trailing separator, since that is what the user typed and can change.

On Win32, an over-long name now has to count as missing. Otherwise Exists on such a level would not report a simple absence, and MakeFolder would never get the chance to fail cleanly. I map ERROR_FILENAME_EXCED_RANGE to missing, and RemoveFolder uses RemoveDirectoryW with the usual retry.

Tests should pin down several cases. Each read folder is refused in a differently cased spelling, the base folder also in a dotted one, and the file system is left untouched. A destination whose lock another run holds is refused after the wait, with the busy message and nothing changed. With a fault on the second MakeFolder, the run fails with the question followed by the error naming "D:\DATA\SITE1\B-1", and no folders remain. The file-system tests should check that RemoveFolder refuses a non-empty or missing folder and removes an empty one.